The widget store reads a state snapshot of up to 16 MiB. A timeline answer carries that snapshot twice, though, so a snapshot near the cap produces an answer line the widget host drops, and the host then waits until its time-out. Snapshots should only be read when the answer built from them still fits the host's line limit.

Right now the store caps the state file at 16 MiB, with the comment that real snapshots are a few kilobytes. The host also takes answer lines of at most 16 MiB. A timeline answer carries the snapshot once per entry, two entries, next to the views, and each copy is re-encoded no longer than it was read. So a snapshot well under the cap can still yield a line the host drops. I'm tying the store's limit to the bundle main's maxAnswerBytes and setting it to a quarter of that: two copies then fit with room left for everything else. I prefer this to keeping a separate constant, which could drift away from the host limit. The server's own fallback to an "Answer too long" error only catches an oversized answer after the fact.

The existing test pads a valid document past 16 MiB. I'll change it to pin the boundary exactly. A document padded with spaces to exactly maxAnswerBytes / 4 must still load. The same document with one more byte must not. That needs the test to include the bundle main's header.